When a data file turns out to be a named pipe, a socket, a device node or a link to one of these, the program refuses it, but the reason it reports reads "Operation not supported". That wrongly suggests a missing feature. The message should say plainly that the file is not a regular file. The tests that pin these refusals should expect that reason everywhere, including the alarm list.

Today `notRegularFileError` returns EISDIR for a folder and EOPNOTSUPP for everything else that is not a regular file. `errorText` turns whatever it gets into `std::generic_category().message`, so a pipe or device is reported as "Operation not supported". No standard errno reads "Not a regular file". Swapping in another errno would only trade one misleading text for another. So I'd introduce one project-level code in the error-text header. `notRegularFileError` returns it instead of EOPNOTSUPP, and `errorText` maps it to "Not a regular file" before falling back to the generic category. Folders keep EISDIR because that text already reads well. I need to check that the value cannot clash with a real errno. I also need to find any place that formats these codes without going through `errorText`, because that place would print an unknown error.

In the alarm-list test, the cases for a named pipe, a link to a named pipe and a link to a device node currently expect 0. They should expect the new code, which pins the reason the refusal now carries. The socket case stays at ENXIO, probably because its open fails before any type check. The link-to-folder case stays at EISDIR. The shared non-regular cases for pipe, socket and device need the same update, and so does the ini-profile named-pipe case. Each file needs the header included.